The QDII premium alignment dates a table only by its time index or a column named exactly "date", and leaves that column among the data columns. Tables dated by "datetime" or "Date", or by short dates such as "2024/1/19", should align the same way core reads bar dates. A table with rows but no dates should be refused with an error naming it.

Today `align_cn_us_series` dates each table by its time index, else by a literal "date" column. That column stays among the columns after alignment. A table dated by "datetime" or "Date" is not recognised. The sector rotor backtest and the mood validator now read dates the way core/bar_dates.hpp does: time index first, else a date column named "date", "datetime" or "Date", read into the index. Keeping a separate rule here would make the same table readable in one place and not in another. So I'll route this file through that shared reading instead of widening the name check locally. That also covers short date text. The header comments here should describe the shared rule and say the column leaves the columns.

Edge cases: unsorted rows must still come back in date order, and the caller's frame must stay untouched. A table with rows and neither a time index nor a date column should raise the ValueError "cn_df has neither a date index nor a date column (date, datetime, Date)". Tests should run each column name and the short date form, checking the index, that only "close" remains, the aligned US values, and that refusal message.